Today, whether a destination (or source) has already been read for the selected item is signalled through a ReadForItem flag. The flag sits on the shared options objects, and the session has to reset it by hand before every selection. That is fragile. The wanted outcome is for each item selection to report directly what it read, so that the convert step skips a redundant reload without depending on leftover mutable state.

At present TDestSetOptions::SelectItem returns void. TNItemDestSetOptions::SelectItem configures the destination, calls DestOptions_->AfterLoad() and then sets DestOptions_->ReadForItem = true. Later, TDestOptions::PrepareConvert uses std::exchange on that flag to decide whether to call AfterLoad again. TConvertSession::ConfigOne clears the flag on both the source and the destination before each selection. So the fact "this selection already read the destination" passes through a field that stays alive across items, and it is only correct if every caller resets it. I'd rather have SelectItem return that fact as a bool. The single-destination variant returns false, and the N-item variant returns true because it called AfterLoad.

The source set follows the same pattern. The item map collects both bools into a TConvertItemPlan, which ConfigOne hands to the convert item, and PrepareConvert reads plan.DestRead in place of the flag. After that, the ReadForItem member and its resets can probably go away entirely. Every override has to switch to the new signature. A test should check that an N-to-N selection does not trigger a second AfterLoad in PrepareConvert, and that a single-destination run still loads once.